The converter reads a separator name in two places, and the two disagree. The `--separator` option knows only tab, comma and semicolon, and only in lower case. A flashcard file's `#separator:` header also knows space, pipe and colon, in any case, but accepts a line end as the separator. Both should accept the same names with the same rules, so a name that works in a file header also works on the command line. The usage text should list them.

Today the flashcard reader has its own `namedSeparator`, backed by a `separatorNames` table of six names matched with `equalIgnoringAsciiCase`. It falls back to any single character except a double quote, and otherwise throws `InputError` with the line number. The command-line parser has a second `namedSeparator` with hard-coded comparisons. It accepts "tab", "\t" written as two characters, "comma" and "semicolon", all case-sensitive, and otherwise a single character that is not a quote, "\n" or "\r". The second one differs from the first, so each side allows things the other rejects.

I will move the table into the table-reading code next to `guessedSeparator` and expose a single lookup, declared in its header. It takes a name and returns the character, or 0 when the name is not usable, and each caller raises its own kind of error. That keeps `InputError` with its line number in the flashcard reader and `UsageError` in argument parsing, without the shared code knowing about either. Because 0 signals failure, a NUL character has to count as unusable, along with the quote, "\n" and "\r".

The flashcard error message stays as it is. The option's error message has to list the full set of names, and the usage text needs rewording. One edge case: the escaped form "\t" is not in the table, so the option will probably stop accepting it. I should check whether anything relies on it. Tests should cover these cases:
- `--separator pipe` and `--separator Space` are accepted.
- A quote and a two-character value are rejected.
- An unknown `#separator:` value still reports its line.